On a 1280-pixel-wide screen the second toolbar row of the main window is too wide. It ends with a separator and the two summary actions ("Suhrn velicin" and show/hide summary window) after the zoom combo box, so Qt puts part of the row behind an overflow button. Users then have to open that menu to reach tools they use often. The summary buttons should move to the first row next to the record tools, so that both rows fit a 1280-pixel screen without any overflow.

In CreateMenus the main window sets up ToolBar1, calls addToolBarBreak, then sets up ToolBar2. ToolBar2 gets its actions, then ComboBox_Zoom, then a separator, and last ActionSuhrnVelicin and ActionShowHideSummaryWindow. All of that width lands on the second row. The first row has room to spare, so the two summary actions belong there.

I could append them to ToolBar1, but that ties them to the record toolbar's layout and order. Instead I add a second, non-movable toolbar right after ToolBar1 and before addToolBarBreak. Because it is added before the break, it sits on the first row. I give it the object name "ToolBar_Summaries" so saveState/restoreState can tell it apart. The separator before the summaries on ToolBar2 is no longer needed. SetToolPictures is still called after the actions are added, and it only works on the actions, so their icons should be unaffected. I'll still check whether any code looks up a toolbar by object name, or iterates toolbars to show or hide them, and make sure the new one is handled there. I'll also add a comment saying why the split exists, so nobody moves the actions back. While editing I'll tidy the include order (undo_table.h after ui/vx_db_grid.h) and re-wrap the long document_ initializer line.

A test should check that both summary actions are on a toolbar in the first row, and that ToolBar2 no longer contains them. The most useful check is that, at a window width of 1280, neither row shows an overflow extension button.